When drvvzt.ini is saved with Windows Notepad, the file can start with a UTF-8 byte-order mark in front of [main] and use CRLF line endings. Such a file should behave exactly like a plain one: the ComPort it names should be the port the core selects and opens. Users edit this file by hand with Notepad, so this case has to work.

The test fixture's Start helper always builds the ini text itself as "[main]\nSendT8=0\n" plus the given keys and the bench's port map. It cannot express a file that begins with a byte-order mark or uses "\r\n". So I split it: StartOn takes the exact file text, writes drvvzt.ini, constructs the DriverCore and starts it. Start becomes a thin wrapper around StartOn, which leaves the existing tests unchanged. I could instead add a prefix parameter to Start, but that would still force "\n" line endings. Taking the whole text is simpler and covers both the BOM and CRLF in one place.

The new test builds a PortBench with port 7 and writes the BOM bytes EF BB BF, then [main], SendT8=0 and ComPort=COM7, all with CRLF, followed by bench.Section(). It checks that ComPort() is "COM7" and that SerialPort().Connected() is true. The likely failure is that the ini reader sees "\xEF\xBB\xBF[main]" as a different section, or keeps a trailing "\r" on values. The parser itself probably needs to strip a leading BOM and trim "\r", and I still need to check how it handles these today. bench.Section() probably uses "\n" only, so the file mixes line endings, which is fine.